The scan-dump tool cannot exercise a copy over unreadable sectors. An image always reads cleanly, so there is no command-line way to check what the save does when the source disk fails some reads. Its --save output also reports only how many files were not fully copied, not which ones. I want two things. First, a way to mark chosen sectors of an image as failing every read, the way a bad disk does, with each failure answered Skip. Second, the --save summary should print the copy page's full end notice, including the names of the incomplete files.

Today scan-dump maps the image to "\\.\PhysicalDrive0" with MapDeviceToFile in two places. One is main, for a scan of an image. The other is DumpFromLog, when --load-log comes with --image. Every read of that device succeeds, so no command-line run can reach the save's bad-sector path: the question, the Skip answer, and the zeros written in place of the unread data. SaveEveryFile then builds its stderr line from WithIncompleteCount, which gives only a count. The engine side now keeps two lists of paths in SaveDataOutcome, cutShort and zeroFilled, and provides WithIncompleteFiles, which adds "Cut short or not saved:" and the paths after the count. The dump should show what the page shows, so that call changes to WithIncompleteFiles.

For the failing sectors I add a --bad-sectors S[,S...] option, parsed into a std::set<uint64_t> on Options. The parser uses strtoull on each piece and calls Usage when a piece is empty or followed by something other than a comma or the end of the string. That rejects "", "1,,2", "1," and trailing letters. A set removes duplicates for free. One gap remains: strtoull accepts a leading minus and wraps it, so a negative number turns into a huge sector. That sector would simply never be read, which is harmless, but I won't claim the parser catches it.

I considered two other ways to inject the faults: patching bytes in a copy of the image, or hooking the sector-read layer. Neither is a good fit. A bad sector is a read that fails, not bytes that differ, and the platform layer already offers FaultPlan and FaultyDevice in FakeDevices, plus MapDeviceToFactory. So a new helper, MapImage, keeps the plain MapDeviceToFile when no sectors are listed, so normal runs are untouched. When sectors are listed, it registers a factory that opens the file with OpenFileDevice and wraps it in a FaultyDevice sharing one plan. If the open fails, the factory returns nullptr, just as a missing file would. The plan's sectorSize comes from o.bps, so the sector numbers count from the image's start in those units. With --load-log, bps is probably still its default, and that needs a look. Both mapping sites go through MapImage so the log path gets the same faults.

--bad-sectors makes no sense without an image. With --vdisk or a bare --load-log there is nothing to wrap, so Parse refuses that combination with a Usage message rather than silently ignoring the option. The header comment and the usage text both describe the option. The comment also states that each failing read is answered Skip. I should check that the tool's existing prompt answering really does answer the bad-sector question with Skip in this path. The --save description changes too: it now says the end notice names the files not fully copied.

The exit status of --save stays as it was: 5 unless the end text is kSavingCompleted. A run with a bad sector inside a saved file should therefore print the zero-filled file by name and exit 5.

A test should run scan-dump on a small FAT image with one data sector of a known file listed as bad, using --save. It should check that the file comes out at full size with zeros for that one sector, that stderr names the file under the notice, and that the exit code is 5. It should also check that a bad sector nobody reads changes nothing, and that a malformed list or --bad-sectors without --image exits 2.